The lifeline-hold test still hands the main window and both lifeline dialogs a bare GameState and then edits that struct directly to set up a game in progress. The forms are now built on top of a game session that owns the position of play, so this test no longer matches how the windows are meant to be constructed. It should build them the same way the game does. It should still check that, while a lifeline dialog is open, the main window ignores the mouse and its question countdown stands still, and that the about box still shows on "?".

Today the test builds a local GameState named state and fills in the player name, the answers and AnswerPos. It passes that struct by reference to TFormMain, TFormPromptTelephone and TFormPromptMan. Later it changes the fields in place to start a game one second into the question: GameActive true, SecondsLeft 59, SecondTicks 0, GameTicks 10. At the end it sets GameActive back to false. TFormMain now takes a GameSession and reads the position through state(). The phone and audience dialogs are given the session in the same way, so the old construction no longer fits.

I will keep a local GameState, which I'll call position, as the thing the test edits. I will create a GameSession and feed it the position with Restore. After each change to the fields I will call Restore again, so the session sees the game start and the final stop. I will keep a const reference called state to session.state(), so the later assertions can go on reading state without being rewritten. The neighbouring telephone and audience tests use a small Arrange helper that copies the state, applies a change and restores it. That helper would also work here, but this test only changes the position three times, so explicit Restore calls keep it plain and local.

The dialogs must be built from the session before setDialogs is called, and the order of construction stays as it is. The one edge case is that any edit to position has no effect until it is restored into the session. Missing the restore after the game-start block would leave the window idle and quietly weaken the test. The test should still pin down that the countdown holds while the game clock advances, that clicks are ignored while a dialog is open, and that "?" still opens the about box.